The helper that turns a summary filter's hidden code into a bound value now belongs in the shared summary code, not the purchasing screens. Other summary screens outside purchasing need the same behaviour, so the purchasing ones should call the shared version and keep their results unchanged.

Today the payment summary's filterFor binds the code in bianma through purchasing::codeValue. It is numeric for the supplier code gys_bianma and text for the account code fkzhao. That helper lives with the purchasing groupings. It returns Null for an empty code and the trimmed text when the code is not numeric. For a numeric code it returns the number, or Null when the text does not parse, so the filter matches no row. The same logic is wanted by summary screens beyond purchasing, and it is general. So I am moving it into the summary module beside periodButton and dropping the purchasing declaration and definition.

That means every caller has to switch to summary::codeValue. This file needs it in both branches, and the order, receipt-analysis and receipt summaries need it too, including the using-declaration in Tcgshgl_total_w::filterFor. A grep should confirm no purchasing::codeValue remains. Tests should pin down four cases: empty or blank code gives Null, text code is trimmed, a numeric code gives a qint64, and a non-numeric code in the numeric branch gives Null.